Report entry points catch failures through a shared guard that reports errors globally, outside the report's host. A few sites also call the global error display directly, and one writes its message through a global variable. Failures should instead go through the host each report already receives. This keeps error reporting with the surrounding run and lets tests observe it through a host object.

Today guardedReport takes only a log name and a callable. When the callable throws, the failure is reported under that log name, and the test checks this through RecordingUi: one box whose text starts with 處理程序: (name). A ProgramExit is rethrown and adds no box. Every report entry point already holds a ReportHost, so I'll make the host the first parameter of guardedReport and update each caller. storeSummary, summariseStore, itemStatistics, categoryRanking and the rest are mostly mechanical edits. Where ShowErrMsg is called directly in the work-table fill paths, I'll switch to host.reportFailure. I'll pass currentFailure() explicitly when there was no argument, and keep the storeID-prefixed description where there is one. The CSV writer should pass its message straight to host.messageWindow rather than going through gMsg. Some includes may become unused afterwards, but whether anything still needs data/head_office.h or data/store_connection.h has to be checked.

The existing test needs a host. I'll pass a test::RecordingHost from recording_host.h and keep the same assertions. A thrown runtime_error should still produce exactly one box with the log-name prefix. ProgramExit should still propagate and leave the box count at one. Whether the box lands in RecordingUi or should be recorded on the host depends on how the guard routes it. I'll check that before tightening the test.